The IPv4 text checks and the benchmark driver still use single-statement `if`, `while` and `else` bodies without braces. The rest of the codebase follows a brace-everything style, and these unbraced bodies make it easy to append a second statement that silently falls outside the condition. Bring these files in line so that every conditional and loop body is braced. Nothing about parsing, filtering or reachability results should change.

Right now `IsIpv4Text`, `parseDottedQuad` and `ipv4TextAddress` guard each early `return false` with a bare `if`. That covers the null-or-empty check, the `kMaxDottedQuad` length cap, the "255.255.255." prefix rejection for netmasks and broadcast, the digit-count check at each dot, and the `group > 255` check. The `*p == '\0'` break out of the parse loop is bare as well. The benchmark side has the same habit: the `fgets` loop in `run`, the text and IPv4 filters plus the reachable/unreachable painting in `engineSide`, the painted-count note in `compareOn`, the largest-workbook pick, and the early return in `main`.

The fix is purely mechanical. I wrap each existing body in braces and keep every condition, comparison and return value exactly as it is. I'm deliberately not tidying anything else while I'm in here. I could fold `ipv4TextAddress` into `parseDottedQuad` or reshape the dot loop, but mixing behaviour edits into a style pass would make it harder to confirm that nothing moved. The `if/else` around `MarkCellReachable` and `MarkCellUnreachable` needs both branches braced. Otherwise it stays a plain two-way split.

The main risk is a brace landing in the wrong place. For example, the `break` could end up outside the `'\0'` test, or `value = (value << 8) | group` could end up inside the `group > 255` block. Existing tests of the address helpers should pin the behaviour down. An empty string, an over-long string, 255.255.255.0, 255.255.255.255, a group above 255, a dot with no digits before it, and an ordinary address should all give the same results as before. A benchmark run should report the same cell and painted counts.